The advanced-data sheet has several rough edges. The mouse wheel only scrolls the property panels when the pointer is on their scroll bar, not anywhere over them. Tabbing to a row that sits below the visible area leaves that row hidden. When another window, such as the table or the graph, opens an element, the sheet's ranking list does not always highlight that element's line or scroll to it. The discoverer text box is a plain-text edit. Closing and Escape behaviour, unit refreshes and language changes are wired separately in each window and should work the same way everywhere.

Today frmAvanzado overrides closeEvent and keyPressEvent to hide itself, and RefrescarTemperaturas is public so that some outside caller can invoke it after a unit switch. frmElementos repeats the same pattern. The shared helpers are OcultarAlCerrar(ventana, QCloseEvent*) and EsEscape, and each window still has to forward its own events to them. Instead, I'll turn OcultarAlCerrar into an installed event-filter object with an optional close action. That lets both windows drop their overrides. Each window then connects to Estado()'s UnidadCambiada signal itself, so RefrescarTemperaturas can become private. For the sheet, a language change simply hides it, and it picks up the new texts when it is next opened. Any caller that still uses the old public RefrescarTemperaturas or EsEscape needs a look.

For the panels, I'll add eventFilter on picAvanzado_, so the wheel over the panels turns bdvAvanzado_. I'll also add MostrarFila, driven by qApp's focusChanged signal and limited to widgets inside interior_, so a focused row gets scrolled into view. txtDescubridor_ becomes a QTextEdit, which means the header's forward declaration changes too.

In the list, MostrarRanking currently matches elemento_ only on a re-sort. The itemClicked and itemActivated workarounds exist because the current row can drift from the element actually shown. I'll make SenalarEnLista block signals while setting the current item and scrolling to it, so highlighting never re-triggers VerDatosAvanzados. VerDatosAvanzados will probably call it too, which would make those click workarounds unnecessary. Tests should check four things: a wheel over the panels moves the bar, a Tab onto a hidden row reveals it, an element opened from elsewhere gets selected and scrolled in the list without a reload loop, and Escape or the close box hides the sheet.